The diagnostics log still cuts long messages at a fixed count of UTF-16 units. That can split an emoji, a flag or a surrogate pair, and the limit does not match what a reader counts as a character. The log should cut the way the convert code does, counting characters as a reader sees them. Memory per line should still stay bounded.

Right now `DiagnosticsLogger::redact` takes `message.left(4096)` and appends "…" whenever the message is longer. That counts UTF-16 units, so the cut can land in the middle of a character. The grapheme helper that does this properly lives under convert and works only from a count, so the diagnostics code cannot reach it cleanly. I am moving it into platform/ as `platform::Graphemes`. Its prefix takes a second cap in UTF-16 units, which keeps one huge cluster from making a line unbounded. The logger passes 4096 characters and 4 × 4096 units, and adds the ellipsis only when the result is shorter than the input.

I am keeping the convert header as a forwarding shim, a using-declaration, so anything that still includes convert/Graphemes.h compiles. The call sites in ConvertRunner switch to the platform header and name. The fuzz target should check three things: the kept text is at most 16384 units, it is at most 4096 graphemes, and it never ends on a high surrogate.